The sources don't consistently follow the project's formatting rules. Include order, line wrapping, comment spacing and case-label layout vary from file to file. I want the code to match the formatter's output so formatting checks pass and later diffs show only real edits.

In this start-script test, the include for platform/DbConnection.h sits in its own block after support/StationHarness.h. QProcess comes last, after gtest. The StationHarness constructor call is wrapped over two lines even though it fits within what the formatter allows. The formatter wants the two project headers sorted together in one block, then QProcess, then gtest, and the constructor call joined onto one line. The other files need the same treatment. Their trailing comments are realigned, short case labels are put on one line with their return, and wrapped argument lists are refilled. That tells me I should run the configured formatter over the tree rather than hand-edit this one file.

None of this should change behaviour. The tests keep the same assertions, and the include reordering shouldn't matter, though it's worth checking that no header depends on being included after another. I'd confirm that the build and the tests stay green and that a formatter check run reports nothing left to change.